The test helper that launches the simulator through the shell fails on Windows. There, cmd.exe mangles the quoted command line and cannot find the simulator when its path uses forward slashes. The simulator-driven tests should run on Windows the same way they do on other platforms.

Sim builds one command string and hands it to std::system. The string is the quoted KESTRANE_SIM path, then the args, then a quoted --plugin KESTRANE_MODULE, then redirects to name.out and name.err. On Windows std::system goes through cmd.exe, which has two problems with this. When a command line begins with a quote, cmd strips the outermost pair of quotes, so the first and last quote in our string are eaten and the quoting breaks. cmd also resolves the program path only when it uses backslashes, and the build-provided macros probably use forward slashes.

I'll add a Windows-only branch and leave the POSIX string as it is. The branch converts slashes in both paths to backslashes and wraps the whole command in one extra pair of quotes for cmd to strip. Converting the plugin path too keeps things consistent, though the module loader may well accept forward slashes. The name and args are left unconverted. A test should run Sim on Windows with paths that contain forward slashes and confirm that the .out and .err files come out right.